AfxMessageBox boxes are always captioned with the program's file name, even when the application object has its own name. While a CWinApp is alive, its boxes should carry the application's name, as its windows do. Before the object exists and after it is gone, the caption should fall back to the file name.

Today the CWinApp constructor works out m_strAppName from the name it is given and sets m_pszAppName. Nothing passes that name on to the message-box layer. AfxMessageBox captions every box with a static copy of plat::ProgramName(), so a CWinApp("Mini") still produces boxes titled with the executable's file name. I also considered having AfxMessageBox read theApp's m_pszAppName. I chose not to, because that would tie the platform message-box code to the UI layer, and it would not work for boxes raised from worker threads. Instead, the application object pushes its name into the box state through the new setter, plat::SetAppName, which takes the same lock as the rest of the box state. The constructor calls it once m_strAppName is final.

Teardown is the edge case. The destructor should clear the name only when this object is theApp, so that destroying a second, non-current app does not wipe the active name. Tests that never create an application object but check captions will need to set and clear the name themselves. The test should show a box caption "Mini" while the app lives and the program's file name after it is destroyed.